The table window is getting editing commands (undo/redo, insert/delete) and cell formatting dialogs (cell format, row and column size). These have no help contexts yet, so F1 in them finds no topic. Each needs its own context id, and the test that walks every context must cover them.

The HelpContexts namespace holds one constexpr int per window or dialog, and the array `used` lists every one so a test can walk them and check each has a topic. Twenty contexts are there now, ending with Rights at 1050. The new editing and formatting code in the table window will set help contexts for the cell format dialog, the line size prompt, the operations area and the editing commands. That code probably refers to these constants by name. I add CellFormat = 28, LineSize = 29, Operations = 99 and Editing = 1030, with numbers that fit the existing numbering of the help file. I add them to `used` as well; otherwise the walking test would miss them.

The new values must not clash with existing ones. The listed ones run from 1020 to 1050, and I still need to check the low numbers. The test should pin down that all four have help topics and that no two entries in `used` share a value. Reflowing the array initializer is only formatting.